The table describing each property page (title, header, footer, definition, export, section, table, column header, column cell, general) is hard to read and easy to get wrong. Every row is a long positional list of seven unnamed true/false flags and a run of bare control ids, so a value shifted by one slot goes unnoticed. The rows must also follow the page enumeration, because pages are looked up by position, but only a comment says so. Please make each row say what each value means, let unused fields stay blank, and have a misordered or missing row fail the build.

Today SPageInfo is a plain aggregate with no default values. Every row of kPageTable has to spell out all nineteen-odd fields by position: page, title, item and preference dialog numbers, the preference group, seven bools (bText, bFont, bBack, bAlign, bDefaultAlign, bLayout, bMacros), the sample text, and six control ids. A header comment tries to map the columns, but with runs like "true, true, false, true, false, false, true" nobody can tell by reading which flag is which. PageInfo indexes the array with static_cast<int>(page), so it silently depends on row i describing page kind i. The only thing enforcing that is the comment "in the order of EPage".

My plan is to give every member of SPageInfo a default (false, 0, "" for the strings, EPage::Title for page) and rewrite each row with designated initializers that name only the fields that matter. The structure stays an aggregate, and kPageTable stays a constexpr array. Designated initializers need C++20, which the rest of the project probably already uses. Another option is a constructor or builder functions per page, but that adds code and still hides the meaning behind argument positions. A map keyed by EPage would drop the ordering requirement, but it would also make PageInfo a lookup instead of a plain index, for no real gain.

Designated initializers have to follow declaration order, so each row lists its fields in the order page, pszTitle, nItemDialog, nPrefDialog, nPrefGroup, flags, pszSample, ids. Skipping fields in between is fine. I must carry every value over exactly, including the odd ones. ColumnCell has bText false but still sets nTextId to 1072. Header and Footer share nTextId 1047 and nAlignId 1023. ColumnHeader and ColumnCell use their own face, size and colour ids instead of 3410, 3426 and 1102. Definition has no preference dialog and no group. In a few places I'll keep a field written out even though it equals the default, such as nPrefDialog = 0 on Definition, nItemDialog = 0 on General and the empty samples. That way the "no page of this kind" cases are visible where someone will look for them.

For the ordering I'll add a small constexpr function that walks kPageTable, checks each row's page against a running index, and finally requires the count to equal EPage::General + 1. A static_assert on it turns a swapped or missing row into a compile error. This relies on General being the last enumerator. If a kind is ever added after it, the check needs to point at the new last value, so the comment should say so.

The format classes also carry some accessors that probably no longer have callers: the header and footer text getters and align getters on CQLTDocFormat, and the header and cell back-colour getters on CQLTColFormat. I'll drop them in the same pass, but only after a search confirms nothing else uses them.

The static_assert already covers row order at build time. A runtime test should check that PageInfo(p).page == p for every kind. It should also check a handful of fields against their present values: ColumnCell keeps bText false with a non-zero nTextId, General has no item dialog and uses QLT_PREF_ALL, and only ColumnHeader has bDefaultAlign set. Those checks catch a value moved into the wrong named field, which the compiler cannot catch.